The image format registry does not cope with running out of memory. When registering a format fails partway through, the registry can end up holding a format that has no lookup entry. Loading the built-in formats ignores failures: it marks the registry as loaded anyway, leaks the format it created, and never retries. Clearing a registry, including from its destructor, can need memory, so a failed allocation there ends the process. Out-of-memory should leave the registry consistent, be reported by the load call with its usual error code, and allow the next load to retry.

Today Clear() releases each format and pushes it onto RetiredFormats(). That push_back can allocate, and Clear() runs from ~CKzImageFormatManagerImpl, so a bad_alloc there escapes a destructor. Clear() also touches the shared retired list without taking RegistryMutex(). RegisterImageFormat appends to m_Formats and then inserts into m_IDs. If the map insert throws, m_Formats keeps an entry that no key points to. LoadAllImageFormats creates the VT5 format with a throwing new, ignores the return value of RegisterImageFormat, and sets g_bFormatsLoaded to true whatever happened. A failed or duplicate registration therefore leaks the object and turns off any later load unless bReload is passed.

To keep the destructor free of allocations, I will allocate the retired list's room in advance. I keep a global count of registered formats across all registries. On each registration I reserve the retired list for its current size, plus that count, plus one. Clear() then only fills room that already exists, and it subtracts the number of formats it moved from the count. Because the reserve happens before anything else changes, a throw there leaves the registry untouched. I also wrap the m_IDs insert so that a throw pops the format back off m_Formats before rethrowing, and the count only goes up once both containers agree. I could catch inside RegisterImageFormat and return an error code instead. But it already lets exceptions through, and the string and byte-array classes are moving toward throwing std::bad_alloc, so I leave it throwing and translate only at the load entry point.

In LoadAllImageFormats I clear g_bFormatsLoaded right after Clear(). I create the format with nothrow new, catch std::bad_alloc from registration, and map both to KZ_ERR_OUT_OF_MEMORY. On any non-OK result, including KZ_ERR_FORMAT_EXISTS, I delete the format and return that code, leaving the flag false so the next call tries again. Clear() locks a recursive mutex, so calling it from code that probably already holds the lock is fine; that is still worth a look.

A test should fail each allocation in turn during registration and check that m_Formats and m_IDs stay the same size. It should check that a failed load returns KZ_ERR_OUT_OF_MEMORY and that the following call succeeds. It should also destroy a manager holding formats while allocation is failing and confirm nothing throws.